The helper that clicks a file's row by name, and first adds the file to the list when it is missing, exists only in the editor-show test. Other main-window tests that need to pick a file by name have to copy it. It should be available to every test built on the main-window fixture.

Today the editor-show test defines its own fixture subclass of MainWindowTest, and that subclass holds Show. Show scans List for a row whose Caption matches the name and calls ClickRow on it. If no row matches, it asserts that Main.AddListItem(Folder(), name) succeeds and then clicks the last row. The subclass also holds SaveID3v2, which only its save round-trip test uses. That test is leaving this file for now, so the subclass would be left with nothing but Show. I would rather move Show into the shared fixture, next to ClickRow and the header clicking, and let the editor-show test become a plain alias of MainWindowTest. Newer tests that select rows and read import names can then call it without subclassing.

The behaviour should not change. The early return through ClickRow must still stop the loop. The ASSERT_TRUE must stay in a void function so gtest's fatal assertion compiles, and it should keep streaming the name so a failed add says which file it was. Existing tests that call Show should pass unchanged. A new test can check that calling Show twice with the same name reuses the existing row rather than adding a second one.